Test code overrides the application directory in several places, each with its own hand-written save-and-restore. Some never restore it at all, and some skip the restore if a check bails out early. Make every test put AppDir back reliably so tests don't leak state into one another.

This fixture currently creates "Data/Theme" in its QTemporaryDir, calls core::setAppDir with that path, and keeps the previous value in FPrevious so its destructor can restore it. Other test files do the same thing in slightly different ways. One file has a private TAppDirScope struct in an anonymous namespace. Others make paired setAppDir calls that a failing QVERIFY could skip. A makeSkin helper sets AppDir and never restores it. I'm moving the RAII scope into a shared header, skinscope.h, under dizad::test, so every test uses one idiom.

In this fixture, the scope becomes a member declared after FDir. That order matters: the member initializes from FDir.path(), so FDir must be constructed first. On teardown the scope is destroyed first and restores AppDir before the temporary directory goes away. The explicit constructor body keeps the mkpath. The copy operations stay deleted. A test should check that AppDir after the fixture is gone equals its value before.